When the program runs as a screensaver it draws as fast as its 10 ms sleep allows, whatever the display can actually show, and that costs CPU for nothing. A screensaver should draw no more frames per second than the display refreshes, and 60 when the display gives no plausible rate. A `--max-fps` setting should override this. A normal window should stay uncapped unless a cap is asked for.

Right now Form1::Run only hooks FrameStarting to FollowScreen for a screensaver. The frame loop then does its work and sleeps 10 ms, so with no work a virtual second holds 100 frames whatever the display's rate. The loop is getting a MaxFps field (0 for no cap) that makes frames start on a steady schedule. I set it in Form1::Run, not inside the loop, because the loop should stay ignorant of settings and screensaver mode. The rule is: use Settings.MaxFps when it is given. Otherwise, for a screensaver, ask CurrentBackend().RefreshRate() and accept it only if it lies between 1 and kMaxFpsLimit, falling back to kUnknownRefreshRate. Any other run keeps the cap at 0. That needs an include of the backend header. Reporting 0 is the common way of saying "unknown", and a wildly high figure is likely bogus, so both get the fallback.

The test should pin down each branch. It covers a screensaver at 75 Hz, at 0, and at 2000. It covers an explicit 20 beating the display, a window at 75 Hz staying at 100 frames, and a window told 144 with no rate known. In the harness I make frames take only the loop's sleep (frame period 0) and set the refresh rate. I count frames whose tick lies in [1000, 2000) ms and close at 2000. The harness screen probably needs SetRefreshRate and SetFramePeriod, so I should check those exist.